When a zero-radius sphere is cut on a point lying on an edge of a flat grid, the mesh can end up with faces folded over: the cut covers more area than the grid and some triangles turn face-down. This cut should leave a valid, unfolded mesh with the same area. A test should pin this case down.

The case is a sphere of no radius centred on a point of an interior edge of a 4-unit flat grid. The edge is split at that point, and the crossing points around the new vertex end up a rounding error away from it. That happens because one of them is computed from the far end of its edge. The circle through those points then turns by about 353 degrees around the point, outside the face. Cutting the face along that arc folds its fans over, so the triangles cover more than the grid.

The fix I want is in the sphere-cut code: when an arc would leave its face, cut along the straight chord instead. The test in this file only pins down the outcome. I use the exact hex-float centre, passed as both the centre and the rim. I check that the mesh invariants hold and that the area stays 4.0 within 1e-12. I also check that every face keeps a non-negative z component in the cross product of its edges, which means no face is turned over.